The plain-field fast path walks the record with raw character pointers, mixes signed and unsigned counts, and repeats the digit-accumulation loop for the integer and fraction parts. It is harder to read and review than the rest of the parsing code. I want it expressed with plain offsets into the record and a single way of gathering digits. Every field must still parse to the same value, and `pos` must land in the same place.

Right now `plain_field` builds `start` and `end` pointers from `record.data()`, steps a pointer `p` past an optional minus sign, and runs two nearly identical while-loops that fold digits into `m`. It keeps `frac` as a signed `long` from pointer differences, casts it to `size_t` to add into `count`, and moves `pos` by `p - start`. None of this is wrong, but the duplicated loop and the back-and-forth casts are noise. I will work with indices into the `string_view` instead. The digit loop becomes one helper call, `take_digits(record, from, m)`, which folds digits into `m` and returns the index just past the last digit. Whether that helper already exists in this file still needs a look, and if it doesn't I add it next to `is_digit`. That is better than keeping two hand-written loops, because the integer and fraction scans then cannot drift apart.

The behaviour has to stay exactly the same. The minus sign is optional. There can be a '.' with digits on either side or neither. The field is rejected when `count` is 0 or above 15, or when the next character exists and is not a separator. `short_decimal` gets `-frac`, so `frac` is now unsigned and I cast it to `long` before negating. `pos` becomes the end index only when a value comes back. Tests should cover "-", ".", "12.", ".5", a 15-digit versus a 16-digit field, a trailing non-separator, and a field at the very end of the record. Each should check both the value and the final `pos`.